The service layer still reaches into SQLite directly. The row encoder reads column storage classes through the raw statement handle. The client authorizer is a raw SQLite callback. Callers that need to know why a write failed can only compare SQLite result codes. The storage wrapper should cover these needs in engine-neutral terms: a failure category for errors, per-column stored values and read-only detection for statements, and a per-connection access check plus a trigger switch. Service code can then stop including sqlite3.h. Client sessions should also be refused schema changes, with a clear message.

Today StorageError carries only the raw SQLite result code through code(). Statement exposes value() as a QVariant and hands out handle() for anything else. The row encoder uses that handle to call sqlite3_column_type and switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB. The client authorizer is a C callback that switches on SQLITE_ATTACH, SQLITE_TRANSACTION and similar action codes. So the engine leaks into the service layer in three places, and each caller decodes SQLite constants itself.

For errors, I want StorageError to answer with a category: Duplicate, Required, Check, WrongType, Busy, Refused or Other. m_code may hold an extended code, so I first match the exact extended constraint codes: unique and primary key give Duplicate, not-null gives Required, check gives Check, and datatype plus SQLITE_MISMATCH give WrongType. Then I fall back to the primary code in the low byte for busy, locked and auth. SQLITE_AUTH appears in both switches, so it maps the same whether or not it arrives extended. Anything unrecognised is Other, which is also what code 0 (not from SQLite) yields.

For values, the encoder needs the stored storage class and the bytes without a QVariant round trip. I add kind(i), integer(i), real(i), text(i) and blob(i). text and blob return QByteArrayView over SQLite's own buffers, so the header must state that they stay valid only until the next step() or reset(). I take the pointer before calling sqlite3_column_bytes, as SQLite requires, so the length matches the converted form. A zero-length blob may come back as a null pointer, and a null view of length 0 is fine. isReadOnly wraps sqlite3_stmt_readonly, and columnOrigin wraps sqlite3_column_origin_name next to the existing columnTable.

For authorization, I could simply let callers pass a raw callback through handle(). That would keep SQLite's action codes in the service code, though. Instead I define the Access and AccessDecision enums and a std::function check. A private accessOf maps action codes onto the neutral names. All create, drop, alter, reindex and analyze actions fold into SchemaChange, and insert, delete, select and the rest fall into Other. The trampoline authorize turns Allow into SQLITE_OK, Ignore into SQLITE_IGNORE, and anything else into SQLITE_DENY. The std::function needs a stable address, so the connection owns it through a unique_ptr. When replacing it, I install the new pointer in SQLite before the old one is destroyed. When clearing it, I unset the authorizer before resetting the pointer. An empty check removes the authorizer entirely.

setTriggersEnabled goes through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER, which reports the resulting state back. If that state differs from what I asked for, I throw rather than carry on with triggers in the wrong state.

Elsewhere, the header needs the new declarations, the QByteArrayView include and an m_access member on Connection. The encoder switches to Statement::Kind, and the client authorizer becomes clientAccess returning AccessDecision. That function now also denies SchemaChange alongside Transaction, with a keyword check for a readable message. Tests should cover the following:
- A unique-key insert, a NOT NULL violation and a CHECK violation map to their categories, and a denied statement surfaces as Refused.
- Ignore on a column read yields NULL.
- Each raw accessor round-trips integer, float, text and blob.
- isReadOnly separates SELECT from INSERT.
- With triggers disabled, a trigger does not fire.
- Clearing the check lets a previously denied statement prepare.